The "&Gerar TXT" command does nothing today: choosing it produces no sequential text file for the selected order's labels and gives the user no feedback. It should export the labels of the selected order to a text file and then report either the generated file's name or the error. Callers also need to learn which file was written.

Right now cmdGerarTxt is an empty body, so the menu item is dead. What I want is an export routine whose result other code can use, not only the menu handler. It should return an optional path: empty when nothing was written, the path when a file was written. cmdGerarTxt then just calls it. The routine first checks VerificarPedidoSelecionado. It then picks a grid from janela_.TipoEtiquetaPedido: sprPedidos for types 1 and 2, vaVolume for types 3 and 4. Any other type has no export, so it only clears the busy cursor and returns empty without a message. Once a grid is chosen, an ArquivoSequencial rooted at pasta_ takes the grid through definirGrid and runs Gerar with the type and plataforma_.agora().

The busy cursor has to be cleared on every path after the selection check. That includes the failure path, and I assume VerificarPedidoSelecionado clears it itself when it fails, which still needs checking. On failure I show arquivo.Erro() with the critical icon under the "Gerar TXT" title and return empty. On success I show the file name, converted with utf8ParaCp1252 because the message path probably expects CP1252, and return NomeTXT(). The header needs the optional include and the new declaration. Tests should cover:
- the unsupported-type path, with no file and no message;
- which grid is used for each type;
- cursor reset in every case;
- the returned path matching the reported name.